When a child process started by the test helpers `runInChild` or `runProgram` hangs, the test waits on it forever. Nothing happens until ctest's own time-out kills the whole test binary. By then it is unclear which test or which child was stuck, and every later test in that binary is lost.

A hung child should instead fail its own test in good time. The failure message should name the child (the `runInChild` function, or the program path) and its process id. The child must be ended rather than left running, so the rest of the suite continues normally.

Today `waitChild` calls `waitpid(pid, &status, 0)` in a loop that only retries on EINTR. It then decodes the status and collects the output from `outFd` and `errFd`. There is no bound at all, so one child stuck in `pause()` or a long sleep stalls the test indefinitely. `waitChild` also has no idea who the child is, so even a time-out there could not say much.

I'll make the wait bounded. `waitChild` will poll with WNOHANG against a deadline taken from `steady_clock`, sleeping 2 ms between tries. If the child has not ended by the deadline, it sends SIGKILL and reaps the child with a blocking wait, still retrying on EINTR. It then records a non-fatal `ADD_FAILURE` that names the child, its pid and the limit in ms. Because the failure is non-fatal, the status is still decoded as usual, and the result shows the child ended by SIGKILL.

I prefer polling to an alarm or a SIGCHLD handler. Those would install process-wide signal state inside a gtest binary whose tests fork and signal on their own. A 2 ms poll is cheap next to how long children take. A `waitpid` error other than EINTR ends the loop as before. `waitChild` takes a new description argument: `runInChild` passes a fixed phrase and `runProgram` passes "the program " plus the path.

The default limit belongs in the header as `kChildTimeLimit`, at 180000 ms. That is far above any honest child and well under ctest's time-out. Testing three minutes is impractical, so the active limit lives in a file-scope variable. A non-copyable guard class, declared in the header, sets it for its lifetime and restores the saved value when it is destroyed. The header also needs `<chrono>`, and this file needs `<signal.h>` and `<chrono>`.

A test should set a short limit through the guard, about 300 ms. It should then run both a `runInChild` child that loops on `pause()` and `runProgram("/bin/sleep", {"60"})`. For each, it should check that a non-fatal failure is raised whose text starts with the right description followed by " (process ". It should also check that the result reports SIGKILL and that the call returns well before the sleep would have ended.